The UI view command, view state and window shared data objects cannot be created by name through the object creator tables. Anything that asks for "ui:view-command", "ui:view-state" or "ui:window-shared-data" gets nothing back. These should be creatable the same way as the other registered classes.

Creation by name goes through the CCreatorEntry tables. Each entry pairs a class-name string with a createObject function and an initObjectClass function, and each table ends with kEnd. The tables seem to be grouped, probably by the number of dot-free path segments or by name length: kTable3 holds names like "core:attr-doubler", and kTable4 holds "audio:cvt-enum" and "core:object". That grouping needs a check before I place the new names. My reading puts "ui:view-command" and "ui:window-shared-data" in kTable3 and "ui:view-state" in kTable4. Each table looks sorted alphabetically, and the "ui:" entries go after the existing names to keep that order.

None of the three classes seems to need its own class initialisation, so each gets its own createObject and reuses CObject::initObjectClass. That needs the ViewCommand, ViewState and WindowSharedData headers. The window shared data probably carries the new CHIDInfo record, so its header has to build cleanly here. A test should create each of the three names and get a non-null object of the right type back. It should also confirm that the existing entries still resolve, so the lookup and ordering stay intact.